When another program holds a saved picture open and has it mapped into memory, as some viewers do, saving a shorter picture over it can leave a broken file: the new picture followed by the tail of the old one. The save is then reported as failed, yet the file has still changed. After any save attempt on a held file, it should hold exactly the old picture or exactly the new one, and the result should say which. A damaged picture that the user is told was left alone is worse than a plain failure.

Today WriteInPlace opens the existing file for writing only, with read and write sharing. It reads the current size and, when the new bytes are longer, extends the file first so a full disk fails early. It then seeks to the start, writes all the bytes and only afterwards calls SetLength to cut the file to the new size, then flushes and closes. The order matters for the shorter case. The bytes are already on the file when the truncation runs.

The cause is that Windows refuses to make a file shorter while another process has it mapped, failing with ERROR_USER_MAPPED_FILE. Writing and growing are still allowed. So with a mapping holder and shorter bytes, WriteAll succeeds, SetLength fails, and the function returns false over a file that starts with the new picture and ends with the old one's tail. The caller reports "not written", which is untrue.

Checking for a mapping beforehand is not something I can ask the system reliably, so I will set the length first in every case, shorter or longer. If that fails, nothing has changed yet. That covers the mapped-and-shorter case outright and keeps the full-disk behaviour for growth. Failures can still happen after the length is set, in the write or the flush. For those I want to put the old bytes back, so I read the whole file before touching it. That needs GENERIC_READ on the open. One consequence is that a holder sharing only writing, not reading, now makes the open fail and the file stays as it is. I accept that: without the old bytes I could not restore anything.

The read has its own edges. A size above SIZE_MAX fails. Allocating the buffer can throw std::bad_alloc, which I catch and turn into false, so this needs <new>. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 and treat a short read as failure. The rewrite step seeks to the start, writes, sets the length and flushes. On failure I run the same step with the old bytes, ignoring its result, and return false. A disk failing midway can still leave something else. So can Wine, where a mapped file that had grown cannot be cut back. I will say so in the comment instead of claiming more. Flushing now happens inside the rewrite step rather than in FlushAndClose, and the handle is left to ScopedHandle to close. That should be fine, but I want to check that nothing relied on the close result.

Callers still get a plain bool, so nothing outside this file should need changing. The message shown on failure is probably already right once the result is true to the file.

The tests should pin down the outcome, not the mechanism. With read-and-write sharing and no mapping, both shorter and longer bytes are written exactly, with nothing of the old left after them. Read sharing only and write sharing only both leave the file as it was. With a mapping and shorter bytes, the result is false and the file is byte-for-byte the old one. The test bytes should differ from the old ones at their start, so that a partial write would show. An end-to-end test with a viewer mapping the saved picture should check that the box's text matches what is on disk, and that once the viewer lets go, the shorter picture is saved.